In create mode, the 選 counter showing how many rows are ticked stays stale. It is wrong after the ON0 check-by-state menu and after the user ticks rows by hand. A "nothing ticked" status complaint also lingers after rows get ticked. The counter should always match the list.

Right now only CheckButtonClick updates GoodCounter. It does so inline from its own running tally, and only when IsCreateMode is set. ON0Click reapplies checks per ImageIndex from the menu items but never touches the counter. The list-view ticks in both front ends go straight to CrcList, so the number drifts. I want one form-level routine, ShowTickedCount. It takes an optional known count: CheckButtonClick already has its tally, so it passes that in, and every other caller lets the routine count the checked rows. The routine returns early outside create mode. It also clears the wt::NothingTicked status back to the create text once anything is ticked. That keeps the message from outliving its cause. I move the CheckButtonClick call after the CheckCycle update, which doesn't change the number.

The Qt dataChanged handler and Win32 ToggleCheck must call it and then SyncFromForm. The Qt handler skips while syncing or while a command runs, and fires only for CheckStateRole. Tests should pin down that the counter follows ON0 and manual ticks, that the status resets, and that nothing shows outside create mode.